When the root window's rectangle changes, the main control should be redrawn over its whole area for its layer. A control that clips to its parent should be redrawn only within its client area, which may be inset from its frame. One that does not clip should be redrawn whole. Setting the same rectangle again should redraw nothing. Without this, a moved or resized window can show stale pixels or repaint more than it needs to.

Today the root window is probably not marking the main control's area dirty correctly when SetBounds receives a new rectangle. It may be ignoring the main control's client inset, or ignoring whether the control clips to its parent. What I want is this. A changed rectangle invalidates the main control's region for its layer. For a clip-to-parent control that region is its client area. For a 400 by 300 main control with a visual part inset of 10 that is 0,0,380,280. For a non-clipping control it is the full 0,0,400,300. I could simply invalidate the whole window, but that ignores the layer distinction the test rows encode. The control's own client-area answer is the right source.

There is also an edge case. Calling SetBounds with the rectangle it already has must not produce any dirty rectangles, so the comparison with the old bounds has to come first. The test moves the window 5 units in x only. That covers a move without a resize. It then reapplies GetBounds and expects an empty dirty list. It runs once per clipping mode, setting the FakeLook inset and clearing pending dirty rects after SetMainControl so only the bounds change is measured. Other callers of invalidation, and the test root window's own handling of window size, still need a look.